The knot-value code and the project types around it still use the old T prefix on types such as TKnotValuesKey, TMaterialKey, TValueRange and TKnotThicknessStore, and in related headers TCalcStatus, TViewTransform, TAnalysisWindowData and TSectionWindowData. Newer types like ResultKind, Fibre, ProgressObserver and ViewerHooks do not use it. Readers cannot tell old types from new ones by name. These helper and value types should drop the prefix and follow the same plain naming. Behaviour must stay exactly the same, with all callers, comments and tests brought along.

Today this file builds the per-knot values for isolines. MakeKnotValuesKey returns a TKnotValuesKey holding kind, layer and fibre, and for kinds that are not stresses it collapses layer to -1 and fibre to Upper. PrepareKnotKeys, QualifiesFor, KnotStressAverage and PrepareKnotValues all use a TMaterialKey, and PrepareKnotValues groups its stress sums by the one taken from shell->LayerMaterial(layer). KnotValueRange and FreedomValueRange return a TValueRange with Min and Max. A TKnotThicknessStore keeps the section thickness means apart from the isoline values. The logic is fine. The problem is only the names.

The project names its types two ways. Core model classes such as TEditorKnot, TResultKnot, TFinKnots, TFinElements and TMLResultShell carry the T prefix. Small value and helper types written alongside ResultKind, Fibre, ProgressObserver and ModelFactory mostly do not, but a handful of them still do. I want those helper types to follow the unprefixed style. I am leaving the big model classes alone in this step, because renaming them would touch far more code and is a separate decision.

I could add using-aliases so the old names keep compiling, but then both spellings would stay in use and the inconsistency would never go away. A plain rename across the header, this file, the tests and the other headers is cleaner, and the compiler will catch every place I miss.

For the range struct I will not simply strip the letter to get ValueRange. I will call it ValueBounds. A bare "ValueRange" reads like a generic name that could clash with something elsewhere, or be confused with the functions KnotValueRange and FreedomValueRange that return it. ValueBounds also describes a Min/Max pair more exactly. The function names MakeKnotValuesKey, KnotValueRange, FreedomValueRange and KnotStressAverage stay as they are, since they never had the prefix.

Nothing in the bodies changes:
- the sentinel pair 1E4096L and -1E4000L that KnotValueRange starts from,
- the double-precision comparison in FreedomValueRange,
- the (kind, -1, Upper) key for non-stress kinds,
- the defaulted operator== on the key,
- the Clear/Build/At behaviour of the thickness store.

The comments in the header that name the key and the store need the new names too, or they will point at types that no longer exist. The same goes for the comment about the status window in the project header. Other users, such as the project's PreparedKey, SectionWindowData and the hooks' WindowLoaded, must follow. TCalcStatus, TAnalysisWindowData, TSectionWindowData and TViewTransform get the same treatment wherever they are declared and used. I still need to grep the whole tree, including any UI or drawing code, for leftover uses of each old name.

The existing knot-value tests already compare the prepared key, for example (Sx, 1, Upper) and then (Sx, 1, Lower). They also check per-material values at a joint knot against MeanOver. These tests need only the new spellings. They should pass unchanged in substance, which is the proof that the rename altered no behaviour. The most important things to keep pinned down are that PreparedKey equals the expected key after a layer or fibre change and that stale steel values are gone. A full build of every target matters as much as the test run, since a missed name shows up as a compile error rather than a test failure.